The host engine exposes everything as one flat interface: component lifecycle and messaging (create, parent, destroyAll, property, value, button, problems) sit beside router operations (devices, warnings, route, rename, startRouters, stopRouters, routerStatus, crosspoint). This makes the engine hard to read and hard to grow. Component work and router work should each be reachable as their own part of the engine, and the tests should use them that way.

Today a test fixture calls `engine->create(...)` and compares the result with `host_engine::create_status::created`. It sends commands with `engine->parent(name, text, reply, error)`. The router tests use `engine->devices()`, `engine->route(...)` and `routerStatus(...)` on the same object. Component concerns and router concerns are both methods of `host_engine`, so the class carries two responsibilities behind one surface. The engine is being split into a components part, reached through `components()`, and a routers part, reached through `routers()`. The create status now belongs to `engine_components`.

In this fixture that means the two `create` calls for "p" and "q" go through `components()` and check `engine_components::create_status::created`. The `parent` helper also goes through `components()`. Nothing else here should change. The arguments stay the same, the `PS` send still expects "1", and error messages are still streamed. Other suites need the same rewrite, including calls such as `destroyAll` and `problems`, and helpers like `displayLine`, which now take the components part. The existing assertions should pass with the same results, since this is only a move to a new interface.